The editor has no way to show how the open level differs from another saved version of the same level. Someone reviewing their own edits, or someone else's, has to open both files and look for the changes by eye. A File > Compare With... command is wanted. It should ask for another .zr3 file and list the differences in the Results pane. Picking a difference should lead to the record, or to the map cell, that changed. The screenshot tool used for the documentation also needs to be able to run this command on a given file, so that the feature can be pictured.

The screenshot program starts a MainWindow with its default prompt and takes an ACTION argument. That argument is either "tab:NAME", with optional rectangles to fill on the Map tab, or the object name of an action or tool button to trigger. Compare With needs a file chosen in a dialog first. A blocking native file dialog would stop the picture from being taken, so the program has to answer the dialog itself. MainWindow already accepts a Prompt pointer. The cleanest approach is to subclass DialogPrompt and override only OpenFile. It returns a preset file once and then clears it with std::exchange. After that it falls back to DialogPrompt::OpenFile, so any later question is asked as a user would see it. Faking the whole Prompt would also replace message boxes, and those should still appear in screenshots.

The new ACTION form is "compare:OTHER.zr3". I check it before the generic object-name branch, since "compare:..." names no object. I set prompt.file from the text after the eight-character prefix. Then I trigger actionCompareWith through QTimer::singleShot, so the comparison runs from the event loop, as the existing comment about the start explains. The dispatch must not trigger the action synchronously inside the block that already runs from the event loop, because any dialog it raises would then be open before the window is drawn.

The rest of the feature lives elsewhere. The compareWith action goes into WindowActions and the File menu, and the separator and Recent Files now follow it instead of Import Scripts. RecordController::onCompareWith loads the older level, builds a Comparison and lists its lines under Results. It also asks the map view to outline the changed cells. Activating a result then shows the record or selects the cell on the Map tab. Listing or clearing other results ends the comparison and drops the outline. If no level is loaded, the action does nothing. If the chosen file fails to load, the error is shown instead.

A test should pin down a few cases. Compare With on a modified copy lists its differences. Cancelling the dialog leaves Results untouched. A later Find or Check Level removes the outline. The screenshot run with "compare:" should show the Results pane without any file dialog open.